The benchmark source for frame splitting uses a different layout from the style the project is moving to. The differences are brace placement on the struct, no padding inside braced initializer lists, and continuation lines aligned under the opening parenthesis. The rest of the codebase (the simulator, the transfer code) is being reformatted to one consistent style. This file should match it, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file holds a Google Benchmark harness. It has a Frame struct sized from width and height, a report helper that sets items, bytes and a "pixels/s" rate counter, a sizes function registering four resolutions, and a main that first checks that frame split and copy agree at each size. Its formatting follows an older convention. The Frame struct opens its brace on the same line. Braced lists like {256, 192} have no inner spaces. Long calls wrap with continuation arguments aligned under the open parenthesis.

The other sources are being moved to a style with these rules. Struct braces go on their own line, and braced initializers get inner spaces. Wrapped arguments use a plain one-level indent instead of alignment. A long assignment breaks before the "=" and the right-hand side is indented. It is a line-length-driven reflow. The clean fix is to apply the same formatter settings here rather than hand-edit selectively. Then this file and the simulator and transfer files agree, and future formatting checks stay quiet.

Nothing semantic may move. The Args values, the checks array contents, the fprintf format string, the casts to long long and the kIsRate counter kind must all stay character-for-character the same apart from whitespace. Probably there is also a formatter config at the project root to look at, so that the settings match. The verification is that the benchmark builds and still returns EXIT_FAILURE only on a mismatch. The fact that it builds and produces the same benchmark names and sizes is enough.